The "LektionsReport" and "ArbeitsblattReport" menu commands in the main window are still greyed out because printing was left for later work. Users cannot print a lesson or a worksheet, and the editor's print commands have nothing to hand their table and directory to. Lesson and worksheet printing should work from the menu and from the editor.

The main form owns the trainer and the program flow through unique_ptr members and exposes accessors such as ablauf(), optionen() and lauf(). Nothing owns any printing machinery. That is why erzeugeMenues keeps LektionsReport and ArbeitsblattReport in its list of commands that stay disabled. To enable them, the form has to hold the pieces printing needs: a report preview, a Qt-backed progress object, a lesson printer and an editor printer. I keep each one as a forward-declared class held in a unique_ptr, which matches how TLernTrainer and TProgrammablauf are held and keeps the header light.

I add druck() and editorDruck() accessors rather than letting each caller build its own printer. The editor's print commands can then reach a single printer owned by the form and pass in the editor's table and directory. The accessors dereference the pointers without a check, so the constructor has to create both printers. The destruction order also matters if the printers hold references to the preview or the progress object, so that needs a look. Both commands are removed from the disabled list so they become usable. A test should check that both actions are enabled after the menus are built and that calling druck() and editorDruck() on a freshly built form does not dereference an empty pointer.